For large surveys, producing the result table after a calculation takes far too long, because every row is formatted one after another. Tens of thousands of stations are a normal job, and users wait on this step. The table should be produced faster by making use of several cores. The text must not change: every point appears exactly once, in the same order as in the input file, with its own coordinates, value, residual and neighbour count, and the header stays first.

As I understand the current flow, after `btn_calcClick` computes results, the table is probably built serially: one loop walks the points and appends a formatted line per point into one growing string. The computation itself may already be acceptable, but with tens of thousands of rows the string formatting is a serial cost worth spreading out. That still needs a look before I commit to it.

Rather than letting threads format individual rows into a shared buffer under a lock, which would interleave rows and then need a sort, I would split the points into contiguous batches. Each worker formats its batch into its own string, and the pieces are joined in batch order. File order then comes for free and there is no contention. The edge cases are a last batch shorter than the rest, tables smaller than one batch, which should behave exactly as now, and the header line, which has to be written once, before everything else, and not by any worker.

The test has to pin down correctness, not speed. I would build a lattice of 300 by 250 stations spaced 10 apart, where each point's number and value are derived from its index, and run with R = 10, so the expected neighbour count follows from position: 4 inside, 3 on an edge, 2 at a corner. After skipping the header, every row must parse to its own x, y, point, value and N, in index order. There must be no trailing extra row, which catches duplicated batches. That is enough rows to span several batches.